The VU meter view repaints its whole face on every editor timer tick, even when the needle hasn't moved and nothing else has changed. That costs CPU for nothing and gets worse as the meter is drawn larger. Each paint also reads the live needle feed, so a paint can show a needle value different from the one the repaint was requested for. The meter should repaint only when something it shows has changed, and only as much of itself as changed. We also need a way to count how often the meter paints, so the frame rate can be measured.

Today CardEditor::timerCallback calls repaint() on the meter component every tick, and VuView::paint asks the getOn, getMode and getNeedle callbacks for the current state, then draws the cached face image and paintLive on top. paintLive fetches the needle itself. So every tick repaints the full bounds whether or not anything moved, and the needle drawn is whatever the feed says at paint time, not at the time of the request. If I just shrank the dirty region, a paint could find the needle somewhere other than where I computed the region. The moved needle would then be drawn outside the invalidated area, or clipped and left as debris.

So I'll add a refresh() for the owner to call at its frame rate. It samples needle, on and mode once and stores them as held state. After the first refresh, paint draws only from that held state. When on or mode changes, on the first call, or when either the old or new needle value is not finite, it repaints everything. If the needle is exactly unchanged it does nothing. Otherwise it repaints the union of the old and new needle areas. needleArea spans pivot to tip at radius plus 11, using makeGeo, needleAngle and polar. It pads by half the stroke plus a pixel of antialiasing, unions that with a copy offset by the shadow's 3.5 and 2.5, and clips to the local bounds. Until the first refresh, paint keeps reading the callbacks, so an owner that never calls refresh still works. paintLive gets an overload that takes the position, and the old one forwards to it. I'm also adding a paints counter bumped in paint(). On the editor side, the timer keeps a plain repaint() for the art component when it exists, and otherwise calls refresh() on the meter.

Tests should check three things. A second refresh with an unchanged needle causes no paint. A mode or on change forces a full repaint. The needle area covers both the old and new needle plus its shadow. I should also check that a NaN needle falls back to a full repaint, and that needleArea stays inside the bounds at both ends of the scale.